The planted-file scan test gives false hits on btrfs. Its planted names start with "qj" and are otherwise letters, so they can turn up in the pass's own random letter-and-digit names and in btrfs metadata. The planted names need to be ones that cannot occur by chance.

Right now PlantedName builds "qj" plus four letters taken from the file number. The comment claims random data practically never holds such strings. That is wrong here. The pass writes its own random names from letters and digits, and a few tens of MB of btrfs metadata will contain any six given letters somewhere. So the scan finds "planted" names that were never planted. I want a character that the random names can never produce. An underscore as the second character does that, and it is still a valid filename character. The alternative is longer names, but that only makes a chance match rarer, not impossible.

NameForms builds the short-entry form by doing c - 'a' + 'A' on every character after the first. With '_' as the second character that arithmetic produces garbage. Switching to std::toupper, with the unsigned char cast, leaves the underscore alone and still uppercases the letters. That needs <cctype> included. The UTF-16 form probably copies characters straight through, but I should check that. A test should show a clean device giving no planted-name hits, and a planted file's short form keeping its underscore.